Plug-ins that implement an MCI device have no way to send the completion notice (MM_MCINOTIFY) a caller asked for with MCI_NOTIFY. Applications that wait for "play finished" or similar notices from a plug-in device therefore never receive them. Plug-ins need a way to post these notices.

The public header already offers mciSendCommand, mciGetErrorString and mciGetDeviceID. The last of these returns 0 when called off the main thread, and its implementation checks TMciLayer::onMainThread(). Nothing lets a plug-in driver answer a command's dwCallback with an MM_MCINOTIFY carrying a status and device ID. Internally, postMciNotify and mciReceiver probably already do this for built-in devices, so the simplest route is an exported mciDriverNotify(dwCallback, wDeviceID, uStatus) that wraps them. It returns 1 when a notice is posted and 0 otherwise. I'm keeping the same main-thread rule instead of making the call thread-safe, so a plug-in's audio thread must hand the end of a play to the main thread and notify from there.

The edge cases are a zero dwCallback, which returns 0 and posts nothing, and a call from the wrong thread, which also returns 0. The notice is delivered later through the event loop, not synchronously. The header comment should spell all of this out. A test should check that a main-thread call with a callback delivers MM_MCINOTIFY with the right status and device ID only after the event loop runs, and that the two failure cases return 0 without posting anything.